Choosing a menu item programmatically goes straight from the pop-up messages to WM_EXITMENULOOP. The window never gets the WM_MENUSELECT it gets during a real menu loop. Windows that track the highlighted item, or react when the menus close, miss both events. Automated choosing should send the same message sequence as a real selection.

Right now Win32_ChooseMenuItem walks the path to the command and sends WM_INITMENUPOPUP for each pop-up. It looks up the item with Locate and marks the choice unusable if the item is missing or grayed. Then it sends WM_EXITMENULOOP and posts WM_COMMAND when the item is usable. The header comment now describes the loop order with WM_MENUSELECT for the item under the pointer, then WM_MENUSELECT carrying 0xFFFF when the menus close. The drawn bar probably sends these too, so the automated path should do the same.

When the item exists, I send WM_MENUSELECT with the command in the low word. The high word holds MF_HILITE and MF_MOUSESELECT, plus MF_GRAYED and MF_CHECKED taken from the item. A grayed item is still selected, just not posted. lParam is the innermost pop-up in path, or the bar itself when path is empty. After that, whether or not the item was found, I send MAKEWPARAM(0, 0xFFFF) with a null lParam before WM_EXITMENULOOP. MF_HILITE and MF_MOUSESELECT need defines in the header. A test should record the message order and the flags for a grayed item and for a checked one, and check that the close select arrives even for an unknown command.